The export window shows the school folder as the raw native path. People who know the two Windows programs expect to see "C:\GC" in the new-folder box, not a host path. The folder list also starts at the filesystem root "/", listing parents that mean nothing to them. On drive C:, the box and the list should use the Windows spelling. The list should start at "C:\" and then go through the folders beneath it. Folders on other drives should keep their own spelling, with the list starting at the root as it does today.

Today `TExportarDatos::MostrarEdNuevoDir` puts the string it receives straight into `EdNuevoDir`, so the box shows whatever native path `RutaNativa("C:\\GC")` produced. `TListaDirectorios` lists the folder's parents from the filesystem root down. The first item is "/", and the drive's own root appears somewhere further down among them. Both are correct as paths, but neither is how the person knows the folder. Drive C: is an emulated location under some native directory, and the user thinks of it as "C:\", not as that directory.

I want the fix to be purely about presentation. The window state (`EstadoVentana().carpetaGC`), `lista->Carpeta()`, the process's current directory and each item's `RutaDe` all stay native. The staging code and everything else that opens files keep working on real paths. So I translate only at the point of display. `MostrarEdNuevoDir` passes its text through `RutaWindows`, which means including `tables/carpetas.h`. The list keeps the native path on each item, but on drive C: it starts at the drive root, `unidad.Raiz()`, and labels that item "C:\". The folders beneath it show by name. The other option was to store Windows spellings in the state and convert back whenever a path is used. That would spread conversions through every file operation, so I prefer to convert at the edge.

The edge cases are about drives. Off drive C:, I expect `RutaWindows` to return the path unchanged; I need to confirm that it does. In that case the box shows the native drive root as it is, and the list still begins at "/". The list needs the same test: it should only cut its parents at the drive root when the folder lies under drive C:. A folder at exactly the drive root should show just "C:\" with its subfolders. Going back to drive 0 after visiting another drive should still land on `RutaNativa("C:\\GC")`.

Beyond the window code, the `TListaDirectorios` header comment needs to describe the new first item. The list implementation needs the drive-root cut-off and the "C:\" label. The item texts may carry indentation, so tests should compare trimmed text.

The tests should pin down several things. At startup the box reads "C:\GC" while the list's folder is still the native path. Item 0 carries `unidad.Raiz()` and reads "C:\". Item 1 carries the GC path and reads "GC". Item 2 is "otra". Opening "otra" gives "C:\GC\otra" in the box, while `Carpeta()`, the current path and `carpetaGC` stay native. On the second drive the box shows `unidades[1].raiz` verbatim, and the first item's `RutaDe` is "/".